When a pin has a link whose far end lives in a form that has not been loaded yet, that link is held as a pending link on a placeholder. It is not clear that calling DisconnectAll on such a pin lets go of these waiting links. This applies to a sink, a multi-sink and a source, whether or not the pin also has loaded links. If a pending link survives, the pin still has something to write. The far end's form would then relink the pin when it is read later, even though the user disconnected everything. I want DisconnectAll to drop every link, pending ones included, and to leave no placeholder behind.

Pending links are links that wait for a far end not loaded yet. Through the writing side, a source or multi-sink now carries them: it writes them after its loaded links, by the paths their placeholders stand for, and counts them when deciding whether it has a link list to write. That makes the question of what DisconnectAll does with them sharper than before. A pending link that outlives DisconnectAll would show up in HasLinksToWrite, would be saved, and would be turned into a real link once Form2 is read.

The behaviour I want is that DisconnectAll treats a pending link like any other link. After it, the pin is not connected, GetLinkCount is 0, and TOWUnloadedPin::PendingLinksOf returns nothing. HasLinksToWrite is false, and OWPlaceholderCount is back to its value before the link was made. Once the pin drops the placeholder as its last waiter, the placeholder should go. Reading Form2 afterwards must then link nothing to the pin, on either Remote1's Out or its In.

Whether DisconnectAll in the pin code already does this for every pin kind still needs a look. The sink case may already be covered by the earlier placeholder tests. The multi-sink and the source may keep their pending links apart from their link arrays. If any kind misses, I fix DisconnectAll there rather than special-casing the writer. The writer should write whatever is pending, and the fault would be in the disconnect.

The test fixture needs a stored Form2 with a TDataScope called Remote1, and an existing test already builds one inline. I'll move that into a static helper, StoredRemoteForm, so both tests share it. Building it once per test, before any pins are made, keeps the Form2 placeholders out of the count.

The cases I'll cover are a plain sink, a multi-sink alone, a multi-sink that also has a loaded source, and a source that also has a loaded sink. The mixed cases matter because DisconnectAll has to clear both kinds of link together. Sinks and multi-sinks connect with ConnectByPath to "Form2.Remote1.Out", which creates the placeholder. A source can't reach a sink by path in that direction. For it I make the unloaded sink placeholder directly with TOWUnloadedPin::Make and connect to it. Before disconnecting, I assert exactly one pending link, so each case really starts with a waiting link.

The multi-sink is used in two cases, so its state has to be clean between them, which the test itself checks. The placeholder count is taken per case, so the loaded far-end links don't skew it. Each case then reads Form2 into a fresh TTestForm and checks the remote scope's pins with IsLinkedWith. That is the end-to-end proof that nothing still waits on Form2.